The noisy-line end-to-end test (LinkUnderGarbage) builds its own pager image. It starts from the start-up configuration and changes only the greeting, and it reads and writes the image file by hand. Because the image matches the start-up configuration apart from the greeting, the test cannot show that an ordinary write keeps a pager's existing hardware settings when the line is noisy. It also drives the link through a free-function helper that the other real-time tests no longer share.

The test should start from a pager that was programmed before, with settings and hardware that differ from the start-up ones. It should check after the write that the hardware value is still there. It should load and save the image the same way the simulator does.

Today the test has its own pagerImage helper. It calls startUp on a FormState, sets hellomsg1 to "BEFORE NOISE  ", encodes the write image and fills the checksums. The bytes go to disk with a raw ofstream. At the end the test loads the saved file back through a readFile helper that reads through istreambuf_iterator. The link is driven by runLinkUntil(form, done, limit) at each step, and every call passes the form again.

The weakness is the image itself. Apart from the greeting it is the start-up configuration, so a write could overwrite the pager's hardware fields with start-up defaults and the test would still pass. The test should start from programmedPagerImage, the shared fixture the pager-command tests already use. That image sets hellomsg1 to "HELLO PAGER   ", address1, bs1 to "20", a pll pick and an lcd_bias index. I will move that function out of the command tests into the simulated-pager header so both tests can use it, and this file then includes simulated_pager.h. The read check becomes "HELLO PAGER   ". After the write I also check that bs1 in the saved image is still "20", with a message saying that an ordinary write keeps the pager's hardware. The greeting "AFTER NOISE   " should still come back as it does today.

For the file, sim::saveEeprom and sim::loadEeprom from eeprom_file.h are the natural choice. The simulator's own file format then decides how the bytes are written, and the hand-rolled stream code can go. The result of loadEeprom goes straight into loadImageFile, as readFile's result did. That probably works because sim::Eeprom and ConfigImage are the same array type, and I'll confirm it compiles. With all this, the fstream, iterator and image_checksums includes are no longer needed here, and neither is the Bytes alias.

The real-time driver becomes a class, testing::RealTimeLink, in real_time_link.h. It is built once around the form with a tick period and then asked runUntil(done, limit). That replaces the old free function, which ran a fixed 40 ms Com_clock and a 500 ms watch, so every caller has to move to the class. Here I pass 40ms as the tick on purpose. With the simulator injecting 10000 bytes of garbage before every frame, the noise for one answer should arrive between two ticks, the way the real window would see it. A shorter default tick could split the noise across ticks and exercise a different path. The test's name says that noise comes before every frame, so the window's own tick is the honest setting. I have to create the link after startUp and the LogWatch are set up, and before the first wait.

Edge cases I need to keep in mind: the time limits stay as they are (20s to connect, 30s for the read, 10s around out/in, 60s for the write). The idle and connected predicates keep working unchanged. Still reading back stored as readImage after the read checks that noise does not corrupt the image as a whole. The out/in charger reports have to be seen through the new driver exactly as before.

So the test should pin down: connection through noise, the read's log lines and exact image, disconnect and reconnect reports, the write's full log sequence, the new greeting in the saved file, and the hardware field bs1 kept as "20". The cleanup stays as it is: shutDown and then unlink the image.